The test sources for the loopback backend do not follow the project's formatting style. In the realtime, REST, storage, auth and fault-switch test classes, class braces sit on their own line, pointer and reference markers are attached to the variable name instead of the type, and several assertions run well past the line width the rest of the code keeps to. The request is to bring these tests in line with the house style without changing what any test checks. Consistent formatting keeps reviews focused on real changes and stops the formatter from rewriting these files on every edit.

Today the realtime test declares TestRealtime with its opening brace on the line after the class name. It writes pointers and references with the marker next to the name, as in `PhoenixClient *client`, `const QJsonObject &frame`, `PhoenixClient &client` and `const SignedInUser &user`. Several assertions are too long: the QCOMPARE on the edited title's long chain of `value()` and `toObject()` calls, the DELETE request status check, the QVERIFY on the "Token has expired" reason, and the check of the last "system" event's status all run past the line width the project keeps. The same habits appear in the REST, storage, auth and fault-switch tests, so this is a whole-suite cleanup and not a single odd file.

The fix I want is to run the project's clang-format configuration over them rather than edit by hand. That way the result is repeatable, and the next formatter run will not churn these files again. The style the formatter produces is clear from the output I expect. Class braces go on the same line as the class name. Pointer and reference markers bind to the type, as in `PhoenixClient*` and `const QString&`. Over-long calls wrap by moving the arguments onto a new line after the opening parenthesis. A chained call that still will not fit breaks at every `.` with one member call per line. The QVERIFY on the expired-token reason ends up that way. Function definitions keep their brace on the next line, and in-class bodies do too, so only class-level braces change.

One result looks odd. The formatter splits the `QTest::newRow(...) << a << b << c` rows in the `badJoinsAndFramesGetAnswers_data` table so that each `<<` string operand is on its own line. In the REST test's data table, rows mixing QByteArray, int and string operands stay on one line when they fit. When they do not fit, the whole `<<` chain moves below `newRow`. The string-only rows being split one per line looks like the formatter's normal handling of consecutive string-literal operands, so I will accept it instead of adding format-off guards. The tables still read clearly, and fighting the tool here would come back on every run.

The edge cases are about meaning, not layout. Reflowing must not touch string contents, such as the filter strings "user_id=eq.not-a-uuid" and "owner=eq.1", the topic "realtime:", or the expected title "Alice's, edited". Numeric refs like 99 and 5 must stay the same, and so must the comment text about commit order and heartbeats. Reordering includes or rewrapping comments would be beyond what I want. I will check that the comments keep their wording.

Besides this file, the REST, storage, auth and faults tests get the same treatment so the suite is uniform. The auth test's wrapped `postJson` calls move the `=` to the start of the continuation line. Any other test or source files in the tree probably need a check with the same configuration so the style does not split again.

No new test is needed, since no behaviour changes. The proof is that the whole suite builds and passes unchanged, with the same rows and the same assertions. A second formatter run over these files should then produce no further edits.